The POSIX layer's files are meant to call one another in one direction only, each using only the files before it. That rule is broken today. CloseHandle, among the handles and events code, reaches into port internals and port shutdown, which live in a later file. The errno-to-Windows-error table sits with the port code even though earlier code needs it. Every service entry point also repeats the same test-fault check before looking up its handle. I want the layering to actually hold and be written down, with no change in behaviour.

Right now CloseHandle in this file takes the object off the registry and then switches on its kind. For a port it handles the forked-copy case by closing the fd. Otherwise it sets closing, waits in the file-static waitSoleUser and calls portShutdown. For an event it only drops the live count, and for a thread it joins or detaches. The Port case is the problem: it touches Port fields and calls portShutdown, which belongs to the port lifecycle code further down the chain. The errno table runs the other way. errnoToError and openErrnoToError are defined beside the port code, and modemSet, which calls errnoToError, is defined there too, although the line code is what uses it.

I want every kind to do its own close work. A pure virtual closed() on Object, called by CloseHandle after the handle is off the registry and before the two releases, lets CloseHandle stay generic. Port::closed can live with the rest of the port code and keep the same logic: the forked-copy branch closes fd and clears it, the normal branch sets closing, waits for sole use and shuts down, and both branches then drop Live::Ports. The Event and Thread versions stay here. I considered a table of close functions indexed by Kind, but that is a virtual call done by hand. Object already has a kind and a virtual destructor path through Port, so a virtual method fits better. For this to work, waitSoleUser can no longer be file-static, because Port::closed needs it. I'll declare it in internal.h and move its comment about the caller's extra reference there, keeping only the poll-slice remark at the definition.

The errno table depends on nothing but errno values and Windows codes, so it belongs in this file, the lowest one after the test seams. I'll move ErrnoRow, kErrnos, kOtherErrno and errnoRow over unchanged and define errnoToError and openErrnoToError beside them. The comment in internal.h should then point to this file. modemSet moves next to lineFlush so that the line code no longer reaches forward. The file header gets the new "errno table" mention, and internal.h gets a note giving the order of the files.

The repeated pair of "if (faulted(op)) return FALSE;" followed by Ref construction can become one Ref(op, h) constructor. It checks faulted first and only then acquires, so a faulted call still fails before the handle is looked up, and the last error is set by whichever of the two refused. UsePort gets the same two-argument form. SetEvent, ResetEvent and GetExitCodeThread here switch to it, along with the port calls elsewhere. SetCommState still has to call seeCommState before anything else.

There are edge cases to keep exact. For a thread handle in a forked child, Thread::closed must return before decrementing Live::Threads, as the old break did. A finished thread is joined and a running one detached. Event::closed only adjusts the count. The Port forked-copy path must still drop Live::Ports. Because closed() is pure virtual, any other Object subclass will fail to compile until it provides one, which is what I want. I should also check that nothing else in the project relied on the old switch's order.

A test should close a port, an event and a thread and check that each live count falls by one. It should also cover a port closed in a forked child, a faulted SetEvent or GetCommState returning FALSE with the seam's error even on an invalid handle, and an invalid handle on its own giving ERROR_INVALID_HANDLE. Finally it should pin the errno mappings for both the on-port and at-open sides, for example EIO giving ERROR_BAD_COMMAND on a port and ERROR_GEN_FAILURE at open, and an unknown errno giving the defaults.